The cash-register info report pulls the key-update service's address by calling the communications screens' key-service code directly. That ties the report to a module it should not depend on, so it cannot be built or tested without it. The report should get that host and port from whatever the program supplies at start. When nothing is supplied, it should still print the address the drive gives in its server parameters.

Right now keyService in the report calls asokp_load_server and then reads asokp_host and asokp_port from key_service.h. When the host is non-empty and the port is non-zero, it prints the "АС ОКП: host:port" line and marks the address as named. After that it asks the drive via TMCommand GetServer(2). The direct include is the only reason the report needs the communications code. I'd rather invert the dependency than move the loading into the report. I'll give the header a plain function-pointer type that loads the address and hands back host and port, plus a setter, and keep a file-level pointer that starts at nullptr. The program's start-up wires in the real loader. The header comment needs to explain who owns the service and what happens when no source is set.

Then keyService only prints the line when a source exists. I'll pre-set host to an empty string and port to 0 before the call. I'll also check for a null host as well as an empty host, in case the callback leaves it null. With no source, named stays false and the drive's GetServer path runs as before. Tests should cover three cases. With no source set, the report shows only the drive-provided address. A source returning a valid host and port gives the АС ОКП line. A source returning an empty host or port 0 gives no such line. I'll also tag show_kkt_info as the info menu entry.